The headless editor driver only works when the editor sits in the headless (OSMesa) view. On Windows the editor may open in a real window, either a hidden one of its own or one the host opened it in. In that case ticking, queued answers for message boxes, file dialogs, menus and text entries, and the records of what was asked all do nothing. The driver should work the same whatever window the editor lives in, so tests and tools can script Windows editors too.

Today every scripted piece of the driver goes through View(), which is a HeadlessView. Tick calls its FireTimer. The queue methods and the record getters call into it as well, and the record types are nested in HeadlessView. When the editor's platform view is a WinView, View() probably yields nothing, so queued answers are dropped, the records come back empty and Tick redraws nothing. The queueing and answering logic lives inside HeadlessView: defaults per box type, the save extension appended, menu indices past the last item becoming -1, and a cancelled text entry not calling done. I want to move that logic into a shared ScriptedAnswers class that any platform view can own. IPlatformView gains a virtual UseScriptedAnswers() that returns the script, or null when the view can't be scripted. WinView overrides it so its modal pieces stop showing system UI. Graphics() switches scripting on for any editor the driver touches, and Tick calls IGraphics::DrawFrame instead of a headless-only timer.

In this interface header the record types now come from ScriptedAnswers, so I include it and retype the four getters. The header comment has to say where the editor opens on Windows. Tests should pin down that HeadlessView gives the same defaults and records as before. On Windows, queued answers should reach message boxes, dialogs, menus and text entries in a hidden or host window without showing any system UI.